The fast raster path for drawing a projection first fills a separate full-size premultiplied layer, then composites it onto the picture with one drawImage. That costs an extra buffer and a second pass over every pixel. The pixels should be blended straight into the target picture, giving exactly what drawing each point would give, for every opacity. Slices stored as premultiplied ARGB32 should also be supported on this path rather than left out.

Right now `renderLayer` writes each pixel's premultiplied pen colour into a `pw * ph` buffer laid out row by row, writes 0 for transparent pixels, and the caller composites the whole buffer onto the picture. The `premul` table is read back by drawing points over opaque black, so it only captures the source term of the engine's blend and says nothing about how the engine mixes in the destination. I want to drop the intermediate buffer and write into the picture's own scanlines, using its `bpl`, which means reproducing the engine's source-over blend myself. For one channel that is premul[c] plus a rounded 8-bit multiply of the destination by 255 - alpha. I'll make that multiply an inline `byteMul` in the header so the tile code and the probe code share the same formula. With alpha at 255 the multiplier is 0 and the term drops out, so the result is just the source. Transparent pixels now have to be skipped outright, because the engine draws nothing there.

Writing raw pixels is only valid if my formula matches the engine. So the probe should draw every grey c over every destination grey d once per opacity, and compare each result against the prediction. If any value differs, it returns null and that opacity falls back to the per-point path. The target also has to be unshared ARGB32 with opaque pixels. Separately, `sourceFor` lacks a case for `Format_ARGB32_Premultiplied`; it can read the stored blue byte like RGB32/ARGB32. Tests should cover an ARGB32 premultiplied slice with translucent pixels, and every opacity and strength, against the reference.